A folder the daemon made and holds open is not always removed the same way as the same folder deleted by its name. Deletion by name stops at the first sub-folder and leaves the folder in place, but removes an empty hidden sub-folder as it would a file. The held path does not check for sub-folders at all, so with a plain empty sub-folder inside it probably removes it and succeeds where deletion by name refuses. Both paths should give the same result, and a test should show that they do.

In `delete_test_folder` the by-name walk returns 0 at an entry whose type code carries the directory bit and whose name does not begin with ".". Hidden entries fall through and are removed like files, and that removal takes out an empty folder. `empty_held_folder` lists the held folder through its handle and skips only "." and "..", with no type check. An empty plain sub-folder is probably removed like a file there, so the held folder goes away while the same layout deleted by name stays. The two paths do not agree on what a flat folder is.

I don't want a second copy of the condition, so I'm moving it into one helper, `stops_flat_removal`, and calling it from both loops. Its comment says why block devices and sockets are refused like folders. In `empty_held_folder` the check runs before the "."/".." skip, which is harmless because those names begin with ".". Returning 0 early leaves the rest of the held folder as it is. I still need to check that `delete_test_folder` releases the handle on that return.

The test runs three layouts, each once through `hold_fresh_folder` and once through a plain `mkdir`. The layouts are a plain sub-folder (refused), an empty hidden sub-folder (removed, returns 1), and a hidden sub-folder holding a file (refused). In each case the folder and the sub-folder exist exactly when the removal is refused, and `held_folder_fd()` is -1 afterwards, so no handle is left over. Leftovers are removed with `rm -rf` so that the next case starts clean.